Many entry points repeat the same code for reading the SJGX hand-off record. Each wraps the read in try/catch, shows the failure message and bails out. A few also carry the same write-back handling. Both single- and double-bridge statistics repeat a block that looks up formula codes for their layers. I want each of these written once, so the copies stop drifting and later fixes apply in one place.

Today singleBridgeStatistics opens with a default-constructed common::HandoffRecord. It reads into it inside a try and catches common::ProgramError. On failure it shows common::handoffFailureMessage(e.number()) and returns the empty result. The builders, the editor windows and SelectNumberPrompt do the same. doubleBridgeCommand and SelectNumberPrompt also write the record back. SelectNumberPrompt separately catches NotGbkError on that write. doubleBridgeCommand catches only ProgramError there, so the copies already disagree. I'll add a reader in the handoff module that returns std::optional, plus a writer that reports failure and returns false. The writer shows the GBK message too, which also changes what doubleBridgeCommand catches on its write-back. Returning optional instead of rethrowing lets each caller keep its own early return: the empty result, false, or nullopt. The handoff->dataDir and handoff->paths() uses then follow.

The layer block gathers each layer's code and calls loadLayerFormulaCodes. It then assigns formulaCodes[i] back by index. It differs between the two bridge files only in the layer type, StratumLayer versus DoubleBridgeLayer. A template on the layer type next to loadLayerFormulaCodes covers both without forcing a common base. It still runs inside frame.attempt, so errors keep going through the frame. A test should check that a missing hand-off file shows the same "没有SJGX数据交换文件!" message and returns an empty result. It should also check that formula codes still land on the right layers, in order.